Starting OAuth sign-in waits for the browser opener (xdg-open) to exit before the start job finishes, so the window stays busy for as long as the opener runs. The start should finish once the opener is launched. A later opener failure must still reach the user, but only the window and profile that began it.

Today oauth_start_work calls open_in_browser, which runs xdg-open with run_inherited and waits for its exit status. It throws "браузер не открыл страницу OAuth…" on a nonzero status, and it throws "не удалось открыть браузер" when the launch itself fails. The background job therefore lasts as long as the opener. I want open_in_browser to start the opener detached, so only a launch failure still throws. A nonzero exit goes to a callback instead. oauth_start_work takes that callback as a std::function<void(const Error&)> and passes it through, and the header needs core/error.hpp and <functional>.

The late failure runs on the opener's thread, so the GUI side has to post it to the UI thread. It must drop it when the window is gone or the active profile has changed. It also must not touch busy or the code row, because those belong to whatever job runs by then. The late failure can arrive before the job's own success, so it should wait for the success, which would otherwise hide it. The tests need an update. The start no longer waits, so they have to poll for the opener log. The opener-failure case should get its error through the callback. A missing opener should still throw synchronously.